When a loaded script holds two devices with the same name, the editor's tree commands for opening, conflict display, disabling, enabling and deleting act on whichever device the name lookup finds first, not on the node the user picked. Each command should reach the exact device behind the selected node.

Right now each index entry stores only the device name, and deviceNameOf hands that name to the document. The document then resolves it through FindBusDevice or name-based Configuration calls, which match by name and ignore letter case. With two devices sharing a name, the second node is unreachable. Disabling it, opening its sheet or deleting it hits the first device instead. I'll keep a pointer to the node's own VelmorBusDevice in IndexEntry, filled from device.get() in placeDevices. A deviceOf lookup then maps a tree item to that pointer, returning nullptr for group nodes or no item.

openNode, openSheet, the conflict dialog, disable, enable and delete all move to taking the device. The sheet opener, the document and Configuration get overloads that take a device reference. The name-based versions stay as thin wrappers. Delete has to remove the tree node first and match the index entry by node, because the device is destroyed right after. The checker is keyed by name, so it probably needs rebuilding when a name is ambiguous. A test should load two same-named devices and check that opening, disabling and deleting the second node reach the second device, for example through the opener's recorded device pointers.